Several exercise forms each carry their own identical copy of the event-handler wrapper. It runs a handler guarded and keeps any other C++ exception from escaping into a nested event loop, such as the one a modal show runs. Duplicated copies can drift apart. One shared definition is wanted, so every form handles escaping errors the same way.

Today the shared header only offers guarded. It catches platform::RuntimeError, stores an ErrorReport in modErrors::gErrMsg and ends the procedure at the failing step. Each form that runs handlers inside a modal show's event loop defines its own local handled template in an anonymous namespace. That template wraps guarded and also catches std::exception, putting what() into gErrMsg through QString::fromLocal8Bit. At least two forms have the same copy. I am moving that template next to guarded, with the same behaviour, and adding the exception and utility includes it needs for std::exception and std::forward. I am not widening guarded itself, because its callers outside event handlers probably rely on only RuntimeError being caught.

Each form then drops its local copy and uses the shared one. That means checking that each still reaches this header, and that no leftover local definition in an anonymous namespace makes calls ambiguous. A test should pin down three things. A RuntimeError still gives the ErrorReport text. A std::exception such as std::out_of_range leaves its what() text in gErrMsg and does not propagate. A normal run leaves gErrMsg alone.